A device name saved in the settings should find the same output device the next time the device list is loaded, including when the audio devices are already initialised from an earlier load. Today this round trip is not pinned down, so a re-listing could misnumber or drop entries and lose the user's chosen device.

The existing tests in the DeviceTables suite check how LoadInputDevices pairs names with entries, but nothing checks that a second LoadOutputDevices call gives the same table as the first. The second load meets devices that are already initialised, and the audio library may report that as a failure. If that case were treated as an error, the second listing could come back shifted or short, and GetDeviceIndex would then map a stored name to the wrong slot. So the loader probably needs to count "already initialised" as success, and that path needs a close look.

The test should load twice and then free every device it set, so that later tests start clean. In tests the machine's real list holds ALSA's "null" PCM, and the test should assert that it sits at index 1. It should then compare every entry of both tables. It should also check that GetDeviceIndex finds "null" at 1 and "No sound" at 0.